The C++ interface of the imaging library reads and writes files with only fixed behaviour. Reading recognises JPEG only when the file starts with a JFIF segment, and it takes only the .jpg extension. It also handles only the plain BMP variants. Writing ignores every setting except JPEG quality. Users of the C++ interface need a way to read more kinds of files: any JPEG, the .jpeg, .jpe and .jfif extensions, and newer BMP headers. They also want control over PNG compression, JPEG flattening and density, and BMP alpha. The existing file-level read and write entry points must keep behaving exactly as they do now.

Today readFile and writeFile do all the file work themselves. They check the code with knownCode, open a source or sink, dispatch, catch bad_alloc, and publish a FailureRecord on failure. readImage takes no settings. formatFromContent accepts JPEG only through isJfifSignature, which needs at least 8 bytes. The default branch of readImage calls readBMP with nothing more. On the write side, writeImage passes options.jpegQuality to writeLibraryImage and nothing else; writePNG and writeBMP get no settings at all, and the default case even has to cast options to void.

The settings themselves are set out in the header. A ReadOptions struct carries one extended flag. WriteOptions gains jpegFlatten, jpegDpiX and jpegDpiY, pngCompression and bmpAlpha. All of them default to the current behaviour. My part in this file is to route them. readImage gets a ReadOptions defaulted to ReadOptions(). It hands options.extended to formatFromContent, to the two-argument formatFromExtension and to readBMP. writeImage passes pngCompression to writePNG, the whole options object to writeLibraryImage (which now reads quality, flatten and DPI itself), and bmpAlpha to writeBMP.

For content detection I add a looser JPEG test. It requires FF D8 FF in the first three bytes and is checked only when extended is set and got is at least 3. I keep it after the JFIF check and before BMP. That way a non-extended read gives exactly the old answer, and an extended one only adds matches. Zero-filled head bytes can't fake the 0xFF bytes the test looks for, but the got >= 3 guard keeps that reasoning explicit.

The C++ interface needs file-level entry points that take options. Writing them beside readFile and writeFile would duplicate the whole knownCode, open, commit and bad_alloc sequence. Instead I move that body into readImageFile and writeImageFile, which take ReadOptions, WriteOptions and an extendedNames flag for the extension lookup. readFile and writeFile then call these with defaults and keep only their FailureRecord wrapping and publish calls. This keeps one copy of the ordering rule, which refuses before opening: a refused code or a missing format never touches the file, and writable is checked before openFileSink. writeImageFile takes extendedNames separately from WriteOptions because extension choice belongs to naming, not encoding. readImageFile uses options.extended through readImage for both content and name.

Other changes go with this one: the header declarations, the overload of formatFromExtension, readBMP's new parameter with the 52/56/108/124-byte headers, writePNG's compression level, writeBMP's alpha path, and writeLibraryImage's flattening and SetResolutionInch call. The callers in the C++ interface still need a look to make sure they pass extended and the write options. VornBuffer::Read, GetFormat and readMemory must stay on the defaults.

Tests should pin down several things. A JPEG whose first segment is not JFIF (an Exif one, for instance) reads with extended but falls back to the extension or library path without it. A three-byte file of FF D8 FF is recognised only when extended. The .jpeg, .jpe and .jfif extensions choose JPEG only with extendedNames. readFile and writeFile results and their published statuses are unchanged. A refused code or an unknown extension through writeImageFile leaves an existing file untouched. pngCompression, bmpAlpha and the JPEG settings each reach their writer and change the output.